Two lambda calls in this test file are wrapped in a way that does not match what the project's formatter produces. One is the m_laan.emplace call in showEvent, the other is the setOnDirectoryChange call. A formatting check or a later reformat will keep flagging them. Bring both in line with the formatter's output, with no change in behaviour.

In showEvent, the m_laan.emplace call puts the lambda's parameter list right after the other arguments and wraps it onto an aligned continuation line. The formatter probably wants something else: break after the opening parenthesis, put m_host, 2 and &tree on one line, and keep the whole lambda on the next line. In the test slot, the setOnDirectoryChange lambda spreads its one-statement body, ++mainChanges, over three lines. The whole lambda fits on one line within the column limit, so it should sit on one line.

This is whitespace only. The captures, the parameter types, the counters changes and mainChanges, and the calls around them all stay the same. I will follow the formatter's output rather than pick a layout by hand, so the next run of the formatter leaves this file alone. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.